Two problems slow down field surveys in the terrain-data form. "Evaluar" is enabled as soon as the form opens, only because the failure lists default to values, even when length, width or slab data are missing. Nothing tells the user what is still missing. Switching to asphalt after touching a slab field brings up slab complaints that do not apply. Also, after saving a section, the street name and carriageway have to be typed again for the next section of the same street. "Evaluar" should be enabled only when the data are complete, with a tooltip listing what is missing. The user should also have an optional way to keep the street for the next section.

Today several handlers enable cmdProces, each with its own condition. fallaElegida enables it whenever a failure list is picked, because a total was computed. totalFallasCambiado enables it when txtPorcTot is not zero. losasAbandonadas enables it when the three slab fields are non-zero. LimpiarFormulario and cmdProces_Click disable it, and entradaCambiada re-enables it when the evaluated record changes. None of these looks at the whole record. So at start-up the failure defaults leave "Evaluar" on with nothing typed. Once it is off, the user has no idea which field is holding it back.

The cause is that the enable rule is scattered. I want a single actualizarEvaluar that every one of these places calls. It reads the current record and asks the evaluation layer what is missing (faltaParaEvaluar), adding the commune when codigoComuna_ is still scope's "none" value. It enables the button only when the list is empty and no evaluated result is pending, and it puts the reason in the tooltip. With a result on screen, the tooltip says to save or cancel it. With nothing missing, it keeps the usual "Procesar la información de terreno". This is better than patching each condition, because a total above 100 or an empty length is then handled in one place. entradaCambiada keeps its rule of throwing away a stale evaluation, but it now always ends by recomputing the button instead of returning early.

The slab checks on leaving txtLargoLosas, txtNoLosas and txtAnchoLosas fire even when the user is leaving them to click obAsf. For asphalt those fields do not matter, so the messages are noise. I'll short-circuit each check with haciaAsfalto, which compares the field helper's exit destination (destinoSalida) with obAsf. I still need to confirm that destinoSalida reports the widget about to receive focus, both for a mouse click and for keyboard moves. Only the asphalt destination should skip the checks, so moving elsewhere still validates.

For repeating the street I'll add a checkbox next to "Identificación Calzada". To make room, the combo spans columns 1–2 instead of going through the fila helper, and the checkbox sits in column 3. It needs an object name, a tooltip, and an accessible description that repeats the tooltip. It has to join the Enter-walk list in vincularCampos, and the tab order right after cbxCalzada. The reset after a save must keep txtNombreVia and cbxCalzada when the box is ticked, and put focus on txtTrInicio instead of txtNombreVia. That probably lives in the save path, which I still need to check. The box itself should stay ticked across saves.

Edge cases include an asphalt section with every failure list at 0, which counts as complete once length and width are set. A total over 100 must still show the error on each change, but now it also keeps "Evaluar" off until the total is back within range. After the reset shows concrete again, clicking obAsf and then another field must not raise any slab message.

The tests should pin down the start-up state: the button disabled, with the tooltip listing Longitud, Ancho and the three slab fields. They should check that a cleared asphalt form lists only Longitud and Ancho, and that it becomes enabled once those are typed. They should check that the button turns off over 100% and back on when the total returns to 93. The Enter walk should now include chkRepetirCalle. After a save with Alt+G, the tests should check where focus lands, the kept or cleared street and carriageway, and that no extra messages appear.